Triage reports a wav as missing whenever its path is not a regular file. A folder or pipe under that name gets the "not found" message, which is untrue. Only a path with nothing behind it, including a link to nothing, should count as missing. Anything else that exists should go to the loader, which can say why it cannot be read. Also, an utterance id whose folder would hold the save folder itself should be refused.

Today missing_wav returns a verdict unless common::is_regular_file holds. That lumps "absent" together with "exists but is not a file", and the user gets a misleading wav-not-found error. I will test for existence instead with common::path_exists and let the loader raise for folders and similar entries. That way load_failure carries the real exception text. A dangling link should still read as missing, so I need to confirm that path_exists follows links. The header comment must say this.

UtteranceFolders keeps its claims in common::PlaceOwners keyed by place_of(folder, kOpened). The bindings side is moving to driver::FolderClaims. I'll use that here as well, keyed on the folder string, so both drivers share one claim rule. That swaps the header include. admit also gains a check using driver::holds_save_folder before the duplicate-claim check. Tests should cover a directory at the wav path reaching the loader, a dangling link reported missing, and an id that holds the save folder being refused.